The picture control's header does not include the image header that its declarations rely on, so it depends on include order to build. Its option comments are also aligned out of step with the house formatting style. I want the header to be self-contained and consistently formatted.

The picture header includes control, drawing and framework, but not image. Declarations of Ex_Picture probably use image types such as the picture object, its bitmap and frame selection. Those only resolve today because some other header happens to bring image in first. The implementation file does not include image directly either. I will include image in the header so any translation unit that includes picture.h compiles by itself. I prefer that to leaning on a transitive include, which a reorder elsewhere could break.

While I'm in the header, the trailing comments in PictureOptions are padded inconsistently. The comments on playing through draw_mode need one more space before the slashes, and the comments on border, visible and focusable should align on their own tighter column. The label and list view headers are being realigned the same way. This is whitespace only: the defaults and members stay as they are. A test only needs to confirm that picture.h compiles when included first on its own.